When the disk fills while the installer is copying itself into place as the uninstaller, the copy can stop with a vague or misleading write error. The error should come from the real failure the device reports, such as running out of space, and a temporary partial write should not abort an otherwise working copy.

Right now copyWithPermissions reads the source in kCopyChunk pieces and gives each whole chunk to a QSaveFile. If write returns anything other than buffer.size(), it fails at once and quotes out.errorString(). A device that is nearly full often accepts only part of a chunk and reports nothing wrong. The real error, out of space, only shows up on the next write. So today a short write aborts the copy with an empty or unrelated reason. The fix is to keep writing the rest of the buffer until it is all done, and to fail only when write returns zero or less. At that point errorString() describes the actual problem.

I also open the file Unbuffered. Otherwise QIODevice would accept the whole chunk into its own buffer, and the short-write information would only come back later, at flush or commit. With no buffering, each write reflects what the device really took. QSaveFile still writes to a temporary file and only commits at the end, so a failure leaves no partial uninstaller behind. The comment above the open says the same, though I should confirm commit still handles that.

A test should fake a device that accepts a partial write and then fails. It should check two things: the reason string carries the device's error, and the destination file never appears.